Game-file checks, installed-patch bookkeeping and the launcher and game update flow sit under a catch-all `appcore` namespace and partly under `network`. Install logic should live in one clearly named area, so callers and tests find it where its purpose says it is.

This test file checks `game_files_missing()` and `game_file_entries()` through the `appcore` namespace. The functions that decide whether the client's files are complete are install concerns, though. So are `hand_over_to_new_launcher`, `failed_launcher_version`, the installed-patches reader and the update planners and runners. Some of those currently sit in `appcore`, and others, such as `plan_game_update`, `update_game`, `update_launcher` and `launcher_update_host`, in `network`. I am moving them all into an `install` namespace rather than keeping `appcore` as a grab bag. I am also not leaving aliases behind, because two names for the same function would blur where it lives.

In this file only the qualifier changes. The parameterised cases, the order of reported entries and the check that the entries end with the launcher's own executable stay as they are. The real work is elsewhere: every caller in the status handler and the other test files needs the new qualifier, and `platform_key` needs qualifying as `platform::platform_key`. The build itself will catch any call site I miss.